The sensor field window shows what fits on the frame, but it says nothing about star trails. Anyone shooting from a fixed tripod wants to know how long the shutter can stay open before stars streak. They also want to know whether the exposure calculator's current suggestion will trail at the target's declination. The window should show both and follow the calculator's suggestion as it changes.

Today TSensorFieldForm takes only a FieldJob from the report through ShowJob and recomputes framing and mosaics from it. It has no idea what exposure the exposure calculator suggests, so it cannot judge trailing. I'll give it a second input, ShowExposure, taking a TrailExposure from optics/Tracking.h, and keep the latest one in m_exposure so that Recalculate can use it alongside m_job. The window-wiring code builds the TrailExposure from Form1's suggestion (computed flag, seconds, f-ratio). It passes one when the field window is first created and again on each recalculation once the window exists. That way neither form includes the other, which beats having the field form reach into Form1 directly.

Trailing depends on declination, so I'm adding a declination box with a DeclinationBoxChange handler. There's also a TargetBoxChange handler, probably so that choosing a target can set the declination. The .ui file and the tracking code still need these pieces. The edge case is a suggestion that isn't computed yet: the window must not report a trail for it. Tests should pin the maximum untrailed exposure against declination and the verdict for a given suggestion.